The idle-cost benchmark reads SECONDS straight from argv with atoi. It offers no help text and gives no usage message. A typo or a non-number is taken silently as a low value, and the run then lasts at least five seconds. It should explain itself on request, reject bad arguments clearly, and accept input the same way the other benchmarks do.

Right now main builds the QCoreApplication and then computes seconds as max(5, atoi(argv[1])), with 60 as the default. atoi returns 0 for text that is not a number, so "abc" gives a five-second run with no complaint. A huge value is not capped. Extra arguments are ignored, and --help does nothing. The other benchmarks are moving to a shared BenchCommandLine helper that holds a description, an exit-status note and positionals, plus range-checked number reading. I'll use it here too, so every bench behaves the same instead of each one rolling its own argv handling.

I describe the program and its exit meaning, which is 0 once figures print, with a failed round showing zeros. I declare SECONDS, parse before the application is constructed, and read positional 0 with default 60, minimum 5 and maximum one day. Whether an out-of-range value is clamped or rejected depends on the helper and still needs a look. A test should pin down these cases: the default is 60 with no argument, a valid value passes through, non-numbers and out-of-range values give a usage error, and --help prints the description.